The scan command's text output writes every frequency as a bare number of hertz. That means "300000000 Hz" in verdicts, a column of long integers in the point table, and the same in the peak list. Those numbers are hard to read at a glance, and EMC engineers think in kHz and MHz. I want the text output to write frequencies with SI prefixes, as in 150 kHz or 66.66666667 MHz, by default, without losing digits. Users who depend on plain hertz need a way to get it back with `--si off`, and `--si on|off` should be documented in the help.

Right now ScanCommand takes no option about how frequencies are written. The text writer sizes its first column with WidestNumberText(15), and headers name the frequency in Hz. The verdict line reads "worst margin -1.00000 dB at 300000000 Hz". The writer side, TextWriter, is gaining a UnitPrefixes argument. It also gets a prefixed frequency header and prefix-aware PeakHeader and PeakCells, and it switches to SI by default. What is missing in the command is a way for the user to choose, and a way to carry that choice into the request the writer is built from.

I plan to follow the pattern the other value options in this class already use. I register `--si` with AddValueOption and the placeholder "on|off", and I store the raw text in a new si_ string next to partial_. I parse it in ReadJudging, where the other judging settings such as plot_ and partial_ are copied into the request. A plain flag would be simpler, but then there would be no way to turn prefixes off when they are the default. An explicit on|off value leaves room for either default and reads clearly in scripts. For the parsing I plan to use a shared ReadUnitPrefixes helper rather than a local string compare. That keeps the accepted spellings the same as in any other command that gets the same switch, which still needs a look.

Edge cases: I only touch request.prefixes when command.count("--si") > 0. When the option is absent, the request keeps its own default, which the tests expect to be SI. A value other than on or off must be refused through Expected(context, "--si", si_, "on or off"). That matches how other bad values are reported, so it probably lands as a usage error in the exit codes the help already lists. JSON and CSV output should keep plain numbers. The option only concerns text, and the help entry says "SI prefixes in text" to make that plain.

The help needs the new synopsis item, which I attach to the `[--partial]` line, plus an option entry: "--si on|off", "SI prefixes in text, as 150 kHz (on)". Adding these lines means the Help() return gets reformatted, but the prose, the example and the exit-status text stay unchanged.

Other pieces move with this. The text writer and sweep table gain prefix handling, and the existing process tests that matched "300000000 Hz" or "2000000" now expect "300 MHz" and "2 MHz". The GUI scan tool's verdict strings change too, for example "at 273.8612787" in place of "at 273861.2787", so that side probably formats through the same shared code and should be checked.

A test should feed rows at 66.66666667 MHz and 300 MHz against cispr32-b-radiated-3m. With the default it should see "66.66666667 MHz" in the point table, the peak list and the verdict, with every digit kept. The range in the verdict should read "66.66666667 MHz to 300 MHz". With `--si off` it should see a "frequency [Hz]" header, 66666666.67 in the peaks, and "66666666.67 to 300000000 Hz" in the verdict. It should also check the exit status of 1 and that both runs give the same number of lines.